When a charge-slip line is saved, a quantity that is present but not a number is stored as an empty value without any complaint. Procedures should read numeric arguments the same way: a blank value becomes NULL, and any other non-number refuses the line with a clear message.

Today saveSlipLine parses the trimmed "Quantity" text with Money::fromString. If parsing fails it binds a null QVariant, so garbage such as "abc" quietly becomes NULL, the same as an empty cell. Other procedures repeat this with their own private numberOrNull or stockNumber helpers. Those helpers already disagree: stock cards refuse a bad number, while the grid helpers turn it into NULL. The arguments class now gets number() and requiredNumber(). Blanks come back as nullopt, non-numeric or non-finite values throw, and decimal text may contain grouping commas. A shared numberOrNull(args, name) sits next to storedDate.

I'll use that shared helper here and drop the local parse, instead of keeping a Money-based copy. The column still gets a double or NULL, but a malformed quantity now throws a DbError naming the procedure and the value, so nothing is inserted. A test should pin down three cases: an empty or whitespace quantity stores NULL, "1,234.5" stores 1234.5, and "abc" or "nan" refuses the line with no row written.